When the microphone has no noise figure, the level diagram and the chain description present the system noise as if the preamplifier added a measured share on top of it. The readout should instead say that the noise is the preamplifier's alone, so no false split is claimed. The overlay colour names, now defined separately in several overlay files, should be shared so they cannot drift apart.

The overlay file I am about to touch keeps its own anonymous-namespace table of colours in 0xBBGGRR order, among them kBlack, kYellow, kGrey, kOrange, kLightAqua and kGridGrey. The chain overlay has a second, shorter table. The two agree today, but they are copies. While I am adding the "preamplifier" case to the chain overlay's noise text, I want one source for these colours. So I move them into a shared header, overlaycolours.h, in a namespace overlaycolour. Both files then include it and pull it in with a using-directive. That keeps the short names like kOrange, and call sites such as C(kOrange) stay as they are. The shared header has to define every name either file uses, including kWhite and kGridGrey.

On the noise itself: CalcChain sets ampNoiseAdds_dB to 0 when the microphone has no noise figure, and a 0 reads like a real figure. I add micNoiseGiven to ChainResult. The view adapter passes NaN in that case, and systemNoiseText checks isfinite to choose the "(preamplifier)" wording. ChainDescription gets the same split. Tests should check that with no mic figure the description has no "adds", and that with neither noise source there is no "Chain SNR ".